After almost any statement that `Database::Execute` runs against a database with a picture store, a reclaim of unreferenced pictures is scheduled. This happens even when the statement cannot have dropped a reference to a stored picture, for example a plain INSERT or an UPDATE of an ordinary field. That reclaim work is wasted and probably competes with the program's own writes and with picture readers. The reclaim should be scheduled only when a statement could actually have left a picture unreferenced.

Today, at the end of `Execute`, `ReclaimSoon(conn_)` is called whenever there is a store and the statement neither drops nor creates a table. The comment says deleting or changing statements may drop the last reference to a picture. The condition itself does not check for that, so any INSERT, SELECT-like statement or harmless UPDATE schedules a reclaim too.

I will add a small check in the anonymous namespace, next to `statementTable`. It reads the leading significant tokens through `sig` to find the target table. DELETE and DELETE FROM count. UPDATE counts, including the UPDATE OR form, where I skip the two words of the conflict clause. REPLACE counts, and so does INSERT OR REPLACE, because replacing a row deletes the old one. For other statements, or when the table index runs past `sig`, the check answers no. For a matching statement I look up the table with `c.TableSchema`. If the table has no column with `jet.apart` set, it keeps no pictures apart and the answer is no. For DELETE and the replace forms, any apart column is enough. For UPDATE I also require that an apart column's name appears among the later tokens.

That name scan is a loose, case-insensitive match. A WHERE clause that only mentions the picture field will also schedule a reclaim. I accept that, since scheduling too often is harmless and scheduling too rarely would leak pictures. Reaching the apart table through a view or a trigger is not caught; I should check whether moving triggers make that matter.

Tests should cover these cases:
- DELETE on an album table schedules a reclaim.
- An UPDATE of only an ordinary field in the album does not.
- An UPDATE of the picture field does.
- INSERT OR REPLACE does.
- After a DELETE, the picture's stored data is in fact reclaimed.